The browser launcher hands whatever string it receives to the desktop, so a file path, a "file:" or "ftp:" link, a "javascript:" string or our own "corv:" scheme can end up opened by some other handler. The launcher should open only web pages (http and https, whatever the letter case) and report failure for everything else, so callers know nothing was opened.

QtBrowserLauncher, reached through OSUtils::OpenBrowser, escapes the URL and passes it to QDesktopServices, as the existing escaping test pins down. Nothing in that path probably looks at the scheme, so a bare path like /etc/passwd, a .desktop file behind "file://", or "corv://fetch" is handed straight to whatever the desktop registers. I want the launcher to parse the string as a URL, compare its scheme case-insensitively against http and https, and return false without touching QDesktopServices otherwise. An allow-list is better than blocking the schemes we happen to know about, since any new handler would otherwise slip through.

The edge cases are a path with no scheme, "javascript:" with no slashes, and an upper-case "HTTPS". The test should register a catcher for file, corv, ftp, javascript and https, check that OpenBrowser returns false for each rejected input and true for the https one, and then check that the catcher saw only "https://127.0.0.1/help". That single URL, with the scheme lower-cased, shows both that nothing rejected reached the desktop and that the accepted URL is normalised. Callers of OpenBrowser that ignore its result may still need a look.